When a geometry file placed from its stored values puts an element beyond the range a placement spinner allows (for example a flap deflected 90 degrees), the spinner shows the range's end instead. The next edit of any element's placement spinner copies that clamped value into the state and silently moves the element, and "Save Result" writes the wrong position. Spinners should show such values as read, and unrelated edits should leave them in place.

Today loadControlsFromSolver sets only the angle spinner's range to kPlacementRanges[4], and the other four take their ranges from wherever they were built. A file value outside a range is clamped when the spinner's value is set. Because elementPlacementToState copies every spinner into the state, any later element edit overwrites the stored value with the clamped one, so the flap jumps from 90 to 85. showPlacementInEffect already widens the range to take the solution's contour-derived value, but when it re-enables a spinner it resets the plain range, and that would clamp again. The fix is to widen each placement range to take its stored value whenever the value is finite. I'll do that in one helper, setPlacementRange, and call it from the load path for all five spinners, before the value is set, and from both branches of showPlacementInEffect. A placementSpinners() accessor on ElementTab keeps the Xf, Yf, Xc, Yc, Angle order tied to kPlacementRanges.

Edge cases: a non-finite value leaves the plain range. Arrow clicks on a widened spinner stay within the widened range. Values already inside a range keep it exactly. The old test that expects 85 gets replaced. The new one covers each of the five values beyond both ends: it checks that the spinner shows the value, that an edit of another spinner leaves the state untouched, and that an arrow click stays within the widened bounds.